In a run of both stages (POTEN then FORCE), a mistake in the configuration, the force control file or the output options surfaces only when the FORCE stage starts. By then every period has been solved, which can take a long time. The FORCE set-up also leaves files behind when it refuses a run: a half-written report, or numeric output files when a body-point file is bad. I want these refusals to come before the first period is solved, with no trace otherwise. When the FORCE stage still fails after a solve, the user should be told that the solved potentials remain usable.

Today `POTENRUN` goes straight from `CHKCARRY` into the period loop. The FORCE stage's `FRCSETUP` is the first place that reads the configuration the FORCE way, reads the .FRC file through `RDFRC`, and lets `CHKOPT` and `OPNUMOUT` judge the options. In a combined run these checks can only reject work that is already done. `FRCSETUP` also opens the .OUT file with Replace right after `SETFNAMES`, before any input is read, so a refused run leaves a report. `OPNUMOUT` runs before `OPNPNL`, so a refused .bpi file leaves the numeric files already made.

For the early check I add a `CHKFRC` that `POTENRUN` calls when `IFORCE == 1`, just before the period loop. It runs the real readers rather than a separate validator: `RDCONFIG(1, …)`, then `RDFRC` on the list file's .FRC name, then the option checks. A second, lighter parser would sooner or later disagree with what the FORCE stage actually accepts. The readers write into module state that the POTEN stage still relies on, and the FORCE stage must later read the files afresh. So I snapshot every variable they touch in a small `Restore` guard and put the values back on every exit path. That covers the `cfg` flags, `NOOUT`, `IALTFRCN`, the tank arrays, `run::IOPTN`, the `frc` matrices and names, `ULENI`, `BETA` and its sines and cosines, and `pnl::CHYD`. Messages produced during the check go into a `MessageHold`, and are released only when the run is refused, together with a closing line saying no .p2f is written. For that to work, `RDFRC`'s screen lines have to go through `SCRLINE` rather than straight to `IUSCR`. If the list file names no .FRC, the FORCE stage asks for it interactively, so the check stops after the configuration.

Body files were on fixed unit 21, with matrix files on 22 to 24. While the POTEN stage has its own files open, I would rather not assume those units are free. `RDFRC` gets the first body unit as a parameter, and `matrix_file` offsets from it. `CHKFRC` uses 95 for the main file and the four units after it for the body file and its matrices. Which units the POTEN stage keeps open still needs a look.

The options must be judged as the period loop will see them. Wavemaker columns zero options 3 and 8. Haskind headings replace `NBETA` and zero options 3 and 5 to 9. I pull that into `settle`, which `FRCSETUP` now calls for real and the check applies to a restored copy. The wavemaker column count likewise becomes `body_columns`, so `CHKFRC` can set `NMODWM` before the solve. It keeps the same three cases: no wavemaker, body 1, or a later body's offset found through `IBMOD`. The later case now compares against `sym::IMODORD` and falls back to `NMODT`. I need to confirm these match `MODNUM` and `nm` at this point.

Inside `FRCSETUP`, the same check runs after the inputs are read. There it also checks the numeric file names through a `CHKNUMOUT` split out of `OPNUMOUT`. Only when everything passes is the report opened. The existence check for .OUT stays where it was, so an existing report is still refused early. `OPNPNL` moves ahead of `OPNUMOUT`. In `MAIN`, if the FORCE stage still fails after a POTEN solve, I add a note that the .p2f is kept and that a run with IPOTEN=0 can compute the forces from it.

Tests should pin down the following. The hold shows nothing when dropped, and when released, nested or not, gives the same output as without it. A combined run with a bad option or a bad .FRC stops before any period, and says so. A passing check leaves every restored variable and the message output unchanged. A refused `FRCSETUP` leaves no .OUT. A refused .bpi leaves no numeric files.